The FTP component can change directory, list, upload and download, but it cannot rename a remote file, delete one, or ask for a file's size. Callers have to leave the component for these everyday tasks. An atomic upload (send to a temporary name, then rename it over the real one) cannot be built on it at all. I want these three operations to follow the same rules as the rest: refuse while busy, reject bad names before sending anything, and log in on demand. A server that simply lacks SIZE should not count as an error. I also want a download that reuses a size the caller has just fetched instead of asking for it again.

The transfer operations already share a common start. ApplyBusyRule refuses while a transfer runs, RequireNoLineBreak stops a name from smuggling a second command, and LoginOnDemand connects if needed. Only then do they talk to the server through SendCommand with ReceiveReply or ReadReply, which leave replyCode_ and replyText_ behind. The new operations should reuse that start. I want one helper, PrepareFileCommand, that takes every name with a description and checks all of them before anything is sent. A rename whose second name is bad must not leave an RNFR pending on the server. An empty name also needs refusing, because "DELE" on its own is a different command from the one the caller thinks was done. I raise it as EProtocolError 501 and send nothing.

The second helper, RunFileCommand, sends the command and demands one exact code: 350 for RNFR and 250 for RNTO and DELE. A reply of 400 or above reads as "refused". Any other success, such as a 2xx where 350 is due, means we and the server disagree about the dialogue, and that is worth an error too. The message names the verb through VerbOf, since a rename sends two commands and the caller needs to know which one failed.

FileSize differs. It uses ReadReply, which probably raises on an error reply. I catch that and return nothing when the connection is still up and the code is 500, 502 or 504, meaning the command is unknown. A 550 for a missing file still raises. A 213 reply only counts if std::from_chars consumes the whole text and the value is not negative. Anything else is an unexpected reply.

DownloadSized goes through PrepareTransfer for URI and then RETR, with the given size clamped into size_'s int32 range, where 0 means unknown. It exists so a caller who just called FileSize avoids a second round trip. Tests should extend the line-break injection and busy-rule tables to every new entry point, including both arguments of a rename. They need a scripted table of replies and the codes raised. They also need a real-server pass that shows renaming over an existing file replaces it and that every refusal leaves the session connected.